When a daemon started by systemd (a monitoring agent) runs the mirroring check under an account with no HOME, encrypted logins fail. The toolkit then puts the driver's configuration and the trusted certificates under "/", which the account cannot write. These folders should follow the account's real home, as the settings already do.

The settings store already handles a missing HOME. Its userHome falls back to the account database's home through getpwuid, so the settings file is found. That fallback is private to the store, though. Everything else that asks the toolkit for a folder still derives it from HOME, and with HOME unset those folders land under "/". That includes the driver's configuration an encrypted login needs, the trusted certificates, and probably the journal. Fixing each caller would scatter the same fallback around the code. I'd rather set HOME once, first thing in main, before anything asks for a folder. Then the toolkit and the store agree on one home.

I'll move the getpwuid lookup into its own accountHome so userHome and the new settleUserHome share it. settleUserHome leaves a non-empty HOME alone, skips the work when the lookup comes back empty, and does nothing on Windows. The test needs a real system account whose database home is a temporary folder. It runs the check as that account with no HOME and asserts that both servers are logged in.